When the user confirms the page setup dialog, the chosen paper should be kept in the print record file, so a later session finds it and not the defaults. Today nothing checks that this happens, and it cannot be checked without a person clicking through the dialog. I want a confirmed choice such as A5 to be reliably stored in that file, with a test that proves it.

DoMiseEnPage runs the GTK page setup dialog, and on confirmation it should turn the GtkPageSetup into the print record and write it where GetCheminEnregistrementImpression points. The existing tests cover the record file's survival and the fallback to defaults on bad stored records, but not the path from a confirmed dialog to the file, because a modal dialog cannot run headless. So I let a test install a function that stands in for the dialog and returns a ready page setup. When that is set, DoMiseEnPage takes the result as if the user had confirmed it, and clearing it restores the real dialog. This keeps the conversion and saving code the same as in normal use, which a separate test-only save function would not do.

The test first removes any record file so an old one cannot pass it. It supplies an A5 setup and expects DoMiseEnPage to return true. It then reads the file with a buffer one byte larger than kTailleTPrint and requires exactly kTailleTPrint bytes, so a file that is too short or too long fails. It reads the paper Rect at kPrOffsetPaper and checks that its width matches 148 mm at 600 dpi, within 3 units to allow for rounding. It clears the hook as soon as DoMiseEnPage returns, and afterwards calls JeTePreviensConfigImprimanteChange so other tests do not see cached A5 state, and deletes the file.